The page can build documents through the C boundary, but it has no way to learn what is wrong with the sleep-window fields. That covers a field outside its range, a begin or end that does not read as a number, and a begin equal to the end. The page needs the core's own judgement on these so it can warn the user before they generate files.

Today the boundary takes a request, reads it with readRequest into GeneratorSettings, and answers only with documents. The core already works out the sleep-field warnings in SleepWindowWarnings: one outsideRange flag for each entry of kSleepFields, plus beginUnreadable, endUnreadable and beginIsEnd. Nothing passes them across to the page. I add an exported entry that reads the request the same way torvane_build_documents does, so a refused request gives -1. Otherwise it packs the flags into an int32. Bit i is the i-th range flag, and bits 4, 5 and 6 are the three others. A bitmask avoids allocating and freeing an answer buffer for a few booleans. It does assume there are at most four sleep fields, so the fixed bits 4 to 6 don't collide with the range bits.

The header comment has to document the bit layout. Tests should check the untouched window gives 0 and every field out of range gives 0b1111. They should also cover an overflowing begin or end (inf/nan texts) and begin equal to end, and confirm that every refusal from the documents path returns -1.